Error reporting in the UI runs through one process-wide prompt that tests have to swap in and out by hand before each case and reset afterwards. If a test forgets that step, an error can surface as a real dialog, or a prompt from an earlier test can stay installed. Settings code reaches for a shared store the same way. Windows, list bindings and help wiring should be handed the prompt, and later the store, they report through. Each test can then supply its own fake without touching global state, and the tests stay independent of each other.

Right now the persistence tests build a PlainWindow from an IniStore alone. Whatever that window does on an error goes through errorboundary's global prompt. The window-state test installs its FakePrompt with errorboundary::setPrompt in init and clears it in cleanup. The recent-list test never installs one, so any error path there would reach whatever prompt is set globally. The launcher test does the same setPrompt dance and calls errorboundary::run with only a lambda. I'm removing the global setter. errorboundary::run will take the prompt explicitly, and PlainWindow, bindFileList and helplookup::installF1Help will receive a Prompt reference. An alternative would be to keep setPrompt and add a scoped guard, but that still leaves hidden shared state. An injected reference can't be left dangling between tests.

In this recent-list test that means adding the fakeprompt include and a FakePrompt m_prompt member, then passing it as the second argument everywhere a PlainWindow is constructed. The member outlives every window built inside a test slot, so the reference stays valid. The placement round-trip helper framedWindow is currently static. It has to become a member function so it can reach m_prompt. The window-state test drops its errorboundary include and the init/cleanup prompt wiring, and its toolbar pointer moves to the third constructor argument. The list-events and help-viewer tests each gain their own FakePrompt. On the store side, PlaylistEditor, PlaylistDocument and playlistShowPathPreference take an IniStore, and the launcher test owns its own store instead of using IniStore::shared().

Behaviour in these recent-list cases should not change. The ten-entry limit, move-to-top and reopen enabling all stay as they are. The tests just need to compile against the new constructor and keep passing. The window-state tests that check m_prompt.asked are the ones that pin down whether errors now reach the injected prompt.